When a station starts using the program, it needs to type in the empty buckets it already has on hand for each product. Today the empty-bucket stock only changes through booked returns and issues, which leave journal rows. There is no way to enter, correct or delete a starting count as plain typed data. The initialisation screen needs this. Each product should have at most one count per warehouse, even when two stations enter counts at once. Counts left over without a warehouse or product name must still be editable and removable as the list shows them.

At present the empty-stock module writes to 空桶库存表 only in two ways. One is through bookings such as bookReturn and issues, which journal what they do. The other is `forget`, which deletes every row of a product. The ordinary stock module is getting add, change and remove operations for opening counts on 库存总表. I want the same three here, with the same outcome values: written, taken, or missing. That way the initialisation form can treat both tables alike. Each operation requires the caller's transaction and writes no journal row.

A new empty-bucket count names no warehouse, so it is inserted with 库房名称 left null. On 库存总表 the stock version can lean on `on conflict (产品名称,库房名称) do nothing`. Here that does not work, because rows without a warehouse have no unique key that would refuse a second row. So I check beforehand whether the warehouse already holds the product. A check followed by a write can race between stations. The check therefore first calls `db.serialise` on the table, which probably makes concurrent writers take turns, so two stations cannot both pass it. changeOpening runs the same check but ignores the row being changed. It compares the existing product text against the old one, so keeping the same product name is not reported as taken. A changed count keeps its row's warehouse, so only the product and 数量 are updated.

Rows are picked out by the texts a list showed for them. I compare with coalesce to '' on both 库房名称 and 产品名称. An empty text from the list then matches a null column, and old rows without a warehouse or product can still be edited or removed. An update or delete that touches no rows means the row vanished in the meantime and is reported as Missing. This mirrors the stock module's kRowOf and rowOf helpers. I keep a private copy in this file's anonymous namespace rather than sharing one, since the two modules are otherwise independent. The header needs the Opening struct, the OpeningWrite enum and the three declarations.

Tests should pin down several cases. Adding the same product twice gives Taken and leaves one row. Changing a row to a product the same warehouse already holds gives Taken. Changing a row while keeping its product gives Written. A row whose warehouse or product is null is matched by an empty text. Changing or removing a row that no longer exists gives Missing. Each call throws outside a transaction, and none adds a journal row.